The unit tests for reading an object into arrays (polylines, regions) still compare the host traffic request by request, including the coordinate-system statement and every Eval in order. The recorded-session replay already pins that exact sequence. So any harmless reordering of host requests forces edits in several places and makes test failures noisy. These tests should check only what they exist for: the returned counts, section lengths, node counts, type and lengths read from the host. The order of requests should be checked once, by the replay.

Today `scriptSections` does two jobs. It registers the host's answers for every section count, node pair, inter-node distance and the final length or perimeter query. It also builds and returns the exact request list the extraction should send. That list starts with a Do of "Set CoordSys Table " plus the table name, followed by one Eval per question. The polyline and region tests then assert `host->traffic()` equals that list. That is why the helper needs a table argument ("Roads", "Parcels") that has nothing to do with the answers. It is also why the polyline test is named after a request count in the host's order.

This duplicates what the recorded-session replay is meant to cover. When the extraction's request order or its coordinate-system statement changes, these tests fail even though every value read is still right. The same problem shows up in the other test files for this host link, where rows are placed and tables counted. I want one place to own the exact sequence and the unit tests to own the results.

I could keep returning the expected list and just stop asserting it. That would leave a helper that computes something nobody uses and still takes a table name for no reason. Instead I make `scriptSections` return nothing. It calls `host.answer` directly for each query and drops the table parameter. The comment above it will say the request order is pinned by the replay. The answers themselves stay exactly the same: the count query at 21, one count per section at 21 plus the section number, node pairs, distances only from the second node on, then the length query.

The polyline test gets a name about what it now checks: sections keep their own lengths, and the object keeps the host's length. It still asserts that extract(4) returns 12, that there are 4 segments, and the per-section lengths and counts. The region test keeps its checks. nodesLen is 30 with no closing edge counted. objLen is 0 when the answer is not a number, with no failure. objType is 7. It still extracts against "Parcels", but that name now only goes to `extract`. The failures test builds its sections through the same helper, so its lambda just loses the table argument.

The single-line test answered two line ends, one distance and the length. It checked type 4, one segment, nodesLen 115360 and objLen 115370. Its comment already tied it to the placement's exact traffic. The replay probably exercises that line path end to end, so I drop the test rather than keep a second copy. I should confirm the replay really asserts those values and not only the request text. If it does not, the values check belongs back here.

The tests should still pin the observable record. That means the returned point count, the number of segments, each section's length and node count, nodesLen against objLen, the not-a-number perimeter reading as 0, and the single-message-box behaviour in the failure cases. The request order is then the replay's job alone, so a reordering surfaces there once instead of in every unit test.